The MCP tools take the program to work on either inline or by path, and they can limit a run to one function. The rules for reading these arguments should live in one shared place and be tested. An inline program should be accepted as an object or as a string holding its JSON text. A missing format or version should be filled in, while values the caller gives are kept. Bad values must be refused with a Spanish message and must never crash. Naming a function should ignore case and surrounding spaces. "main" or a blank name means the whole program, and an unknown name gets a clear error.

The tools need to read two things from their arguments: which program to work on and which function to run. I want both done by two shared helpers, programa_de_argumentos and argumento_funcion, so every tool behaves the same and the rules can be tested directly. For the program, an inline `programa` takes priority. If it is a string, it goes through analizar_json_limitado first. Once the value is an object, "format" and "version" are added only when missing, and the result goes through the normal reader by way of json_compacto. Otherwise a `ruta` string is resolved inside the project and the file is read. I fill in the defaults before handing the value to the reader instead of relaxing the reader itself. That keeps the file format strict and still lets callers send a minimal object.

The edge cases decide the tests. An object and the same object passed as its dumped text must give the same result, with format "tesmora", version 1 and the title kept. A wrong format the caller supplies must not be overwritten, so the reader rejects it with "El archivo no es un programa Tesmora válido". A supplied version of 7 must survive as 7. Numbers, booleans, arrays, and strings that parse to an array or a number are not objects, so nothing is filled in and the reader has to refuse them. Each must come back as an error, not a crash.

For the function, I trim the name first. A missing or non-string `funcion`, a blank string, or any casing of "main" means the whole program, so the result is an empty optional. Otherwise I look the name up with buscar_funcion and return the stored name, so "factorial" maps to "Factorial" and " MAIN2" to "main2". That mapping assumes the lookup ignores case, which I should confirm. An unknown name gives "No existe la función 'nada'", quoting the trimmed name. The check for "main" compares exactly four characters, so "main2" is not taken as main.

The tests go into a new anonymous namespace in the existing MCP test file and use the temp directory as the project root. A table of cases keeps the function-name tests compact. The declarations and their comments belong in the shared header, and the tools probably need to switch over to these helpers.